Several source and test files do not match the project's automatic formatting style. In the PE header writer, the trailing comments that label each optional-header field sit at a hand-picked column. One line, the SizeOfCode line, already overhangs it. A short call is wrapped even though it fits on one line. The tests and headers have the same kinds of drift. Running the formatter therefore rewrites these files, which makes real changes noisy to review. I want these files to be exactly what the formatter produces, with no change in behaviour or output.

In write_pe_headers, the optional-header block is a run of put_le16 and put_le32 calls, plus two single-byte stores. Each carries a trailing comment naming the PE field. Every comment is padded to one shared column, except SizeOfCode: its longer expression pushes its comment further right. Two comment-only lines split the block: one notes the zeroed version fields at 40–51 and 52, the other the stack, heap and LoaderFlags fields at 72–88. The final write_section call for ".bss" is wrapped onto two lines. All of this is hand layout, and the formatter disagrees with it.

The formatter aligns trailing comments only within a run of consecutive lines, and a comment-only line ends the run. So the block falls into three groups. The first runs from Magic through FileAlignment, and its column is set by its longest statement, the SizeOfCode one. The second runs from SizeOfImage through DllCharacteristics, with its own, narrower column. NumberOfRvaAndSizes stands alone and gets the plain two-space gap. The ".bss" call fits within the column limit, so it joins onto one line. I am accepting that layout rather than fighting it. Wrapping the block in formatter-off markers would keep the single hand column, but it leaves a region the tool never checks, and it drifts again with the next edit. Changing the style configuration to suit this one block would reformat everything else in the project. Taking the tool's output is the cheapest lasting fix.

The same pass covers the companion files. In the layout header, the image_layout member comments get their alignment, and the read_setup_part declaration joins onto one line. In the unit tests, the setup_size_case comments and the ternary for expected are reflowed. In the boot-image test, the local row struct is expanded to one member per line, and single-statement for and while loops are pulled onto one line. A streamed diagnostic that sat on one line, by contrast, is split across two lines. None of it touches logic, and I want all of it in one pass, so the next formatter run is a no-op everywhere.

The only risk is a slip while hand-editing. A changed offset or value in a put_le32 call, or an argument dropped from the joined write_section call, would corrupt the image quietly. I check that every field offset, value and argument stays the same, and that only whitespace and line breaks move. The comment-only lines about the zeroed ranges keep their text.

No new test is needed. The existing tests stay the measure: the ones that check the PE headers byte for byte against the computed layout, and the boot-image checks of SizeOfCode, AddressOfEntryPoint, SectionAlignment, SizeOfImage, SizeOfUninitializedData and the four section rows. They should pass without any change to their expectations. Running the formatter over the touched files afterwards should report nothing to change.